The simulator's transcript is too thin to debug backend behaviour. It lists only the requests the simulator received and the descriptors each process inherited. It has no replies, no timing, no record of which scripted fault fired or which page source was used, and no record of requests the simulator found questionable. Tests that drive the backend also pass quietly when the backend sends something a real device would refuse. I want a fuller, ordered, time-stamped transcript that the test helpers can still query for frames and descriptors. Any such warning should fail the test, and scenarios should be strict by default unless a test opts out.

Today `Scenario` parses the transcript itself with a file-local `read_transcript`. It reads the whole file and walks it line by line. An "fds PID FD..." line becomes a list of descriptors. A "frame PID COMMAND DIRECTION KIND LENGTH" header is followed by exactly LENGTH payload bytes and a line feed. `frames(command)` keeps the frames whose command matches, or all of them for a negative argument. `inherited_descriptors()` calls the same parser with -2 and an output pointer. Anything else throws "bad transcript line". The format can only say "a frame came in" and "these fds were open". It has no way to mark direction, time, faults, pages or warnings.

The simulator is moving to one JSON record per event. Each record carries "event" and "time_us". Frame records also carry "way" (received or sent), the header fields, a payload that is text or base64 for non-UTF-8 bytes, and, for image data, an FNV-1a checksum with a byte count instead of the bytes. So the parser here has to go. The simulator's own tests read the same file too, so I'll use a shared support reader, `read_transcript` plus `frame_payload`, rather than keep a second parser in this file. On top of it I add `records(event)`, which filters by event name. That becomes the single entry point. `frames` and `inherited_descriptors` are thin views over it, so their callers don't change.

`frames` has to keep its old meaning, which is what the backend asked for. So it takes only records with "way" equal to "received". It applies the command filter only when `command >= 0`, and it rebuilds `Frame` from pid, command, direction, kind, length and the decoded payload. Sent frames, with their checksums and no text, would otherwise leak into tests that compare request payloads. `inherited_descriptors` just collects the "fds" arrays of "descriptors" records, so the -2 sentinel goes away.

The stricter behaviour comes in two parts. In the constructor I add strict="1" to the scenario element unless the test's attributes already mention "strict=". A test that wants the lenient device can still say so, and every other test gets a refusal where a real device would refuse. In the destructor I go through the "warning" records and call `ADD_FAILURE` with each record dumped. That way no test has to remember to check, and the message shows exactly what was questioned. `ADD_FAILURE` is non-fatal, so it is fine in a destructor. The cleanup of the temporary directory still happens after it.

Edge cases. When the backend never connected, no transcript exists. `records` must return empty in that case instead of trying to read, because the destructor calls it unconditionally and a throw there would be worse than useless. I'll guard on `accepted()`. The JSON `get<>` calls assume the simulator always writes those fields on received frames and descriptor records. If a field is missing, the test errors loudly, which is acceptable. I should also check whether the `<fstream>`, `<sstream>` and iterator includes are still needed here once the parser moves out. The header also needs `records` declared and nlohmann::json made available, probably through the new transcript header.

As for tests, the existing scenario-driven backend tests should pass unchanged through `frames` and `inherited_descriptors`. Any of them that now trips a warning points at a real backend problem, not at the test. On the simulator side, a test should pin the format itself. It should check that time stamps never decrease and that both ways of each exchange appear in order. A non-UTF-8 request should round-trip through `frame_payload`. An image reply should carry the right FNV-1a hex, length and byte count with no text. A scripted close should show up as a fault record with its scenario line, command, nth and action.